Some settings, such as a tool's install folder or the environment-repair ignore choice, are probably not written to the settings file when they are chosen, only later or when the program ends. If the program is killed first, the choice is lost. They should be on disk at once, and the logic tests should check the file itself.

The install path and repair tests only ask the config object, through getZvShowInstallPath or getEnvironmentRepairIgnore, and that answers from memory. So a setter that never writes the file still passes. The quit-tip test already has its own local stored() reader for the settings file. I want the same check to be available to the other dialogs' tests as well. I'll add a shared storedSetting(key) to the logic-test support. It opens a fresh QSettings on getSystemSettingPath() in IniFormat, which is why core/pathlayout.h and QSettings are now included. Because that object is new, it reads what is on disk and not what some other settings object holds in memory.

Each test should assert the stored value right after the action. For the install path dialog and the wizard that value is "ZVShow/installPath" or "ZVTool/installPath". For the repair dialog it is "EnvironmentRepair/ignore". The repair test must first save the false value with saveConfig. Otherwise a true left on disk by an earlier pass of the loop would hide a missing save. The product code that does the saving still needs a look so it writes immediately.